When a magazine's title is longer than the online board's title box, the board cuts it to fit, and on some builds the cut is silent. A shortened title then reads as a different, complete title. Every reader build (standard, smartphone and reduced) should end a cut title with an ellipsis mark so users can tell it is truncated. The shown text should still begin with the real title's opening characters.

The board truncates a title to its box width. On at least one build it probably drops the tail without any marker, so "一本名字非常…" and a genuinely short title look the same. The fix belongs in the title-drawing path: whenever the title does not fit, reserve room for "\u2026" and append it. That path may differ between the standard, smartphone and reduced builds, so I need to check each one rather than fix a single place. The cut must fall on a UTF-8 character boundary, because this title is multibyte Chinese and a byte cut would leave a broken sequence before the mark.

For the test to observe this, the online state dump needs a field for the displayed text, "titleshown", next to the full "title". Comparing against the state is more reliable than reading pixels of CJK glyphs.

The test serves a sample magazine file, longtitle.hmag, through the double as magazine 5003. It then steers to the fourth entry of the picture list, opens it, and waits for message 0x3014. It runs once per program, restarting the double each time and forgetting fetched data between runs. It should pin down three things: the magid and full title are right; the shown text is longer than the mark and ends with it; and what comes before the mark is a prefix of the real title. It should not pin an exact cut position, since box width and font metrics may differ across builds.